The same small helper, which takes a folder's drive prefix as the first three characters of its path, is copied into both the generation run and the main window. Both copies should come from one shared place, so that the rule is defined once and cannot drift apart between the two callers.

Right now GenerateRun::Dir1_Change and Form1's Dir2_Change and Dir3_Change each call a file-local drivePrefix that returns path.left(3). Each copy sits in its own anonymous namespace with the same comment. They are identical today, but a later fix to one, such as handling a UNC path or a path shorter than three characters, would probably be missed in the other. I will move the function into a small platform-level Windows path utility and call it as WindowsPath::drivePrefix from both files. Both anonymous-namespace copies then go away. The platform directory is a better home than the generation or main-window code, because neither of those owns path parsing.

The behaviour should stay exactly the same: the first three characters, and the whole string when it is shorter. The new header and source probably also need to be added to the build files. A unit test should check that "C:\\foo" gives "C:\\" and that an empty or two-character input is returned unchanged.